A small GIF animation can declare many frames, each with a large raster, over only a few bytes of LZW data per frame. Playing it then allocates close to the whole decode budget, around a gigabyte. The animation should instead end early, with memory kept proportional to what the file can actually encode.

Today GifAnimation::Begin sets budget_ to DecodeBudget() no matter how big the file is. The header check now refuses a screen the file could not fill. However, each frame's raster is still paid for out of that full budget, so a short file with many large frames keeps allocating until the global limit. Every frame's raster comes from the file's LZW data, so all of them together are bounded by file.size() times kGifPixelsPerByte. The canvases that composite them are extra: I allow three times canvasSize_ for those. I also set a floor of kAlwaysReadBytes so tiny files behave as before. The whole amount is capped at DecodeBudget().

The product can overflow, so I use __builtin_mul_overflow and saturate to UINT64_MAX. I do the sum in uint64_t before narrowing it to size_t. The budget does not replace the per-frame checks. Running out of it should end the animation early rather than fail the load, which probably happens already wherever budget_ gets consumed; that needs a look. A test should feed a few-kilobyte GIF with many frames declaring large rasters and check that playback stops early without memory growing toward the decode budget. A normal multi-frame GIF should still play all its frames.